The constexpr bucket table that precomputes a role for each level and each bucket, or marks the bucket as mixed, fails to build on some compilers. They hit their limit on constant-evaluation steps. The table should come out exactly as it does now, but it should compile everywhere within default constexpr limits, with no special compiler flags needed.

Right now the kRoleBuckets initializer calls plainRoleOf twice for every bucket of every level, once on the bucket's first value and once on its last. A bucket gets a role only when both ends agree, and otherwise it is kMixedBucket. Each call is probably a search over the level's thresholds. Across kLevelCount levels and kBucketCount buckets, that adds up to more evaluation steps than some compilers allow in a constant expression. Raising the step limit with a flag would make the build depend on the compiler, so I would rather cut the work.

Buckets are visited in increasing order, and kFastTables[table].cumulative is sorted. So I can keep one index per level and move it forward past every threshold that is less than or equal to the bucket's first value. The bucket is mixed if the next threshold still falls at or below last. Otherwise the role is kRoleOfIndex[index]. That makes the work linear in buckets plus thresholds per level. The index can reach cumulative.size(), so kRoleOfIndex needs an entry for that past-the-end position, and I should check that it does. I'm also switching the loop counter to size_t, which removes the cast when indexing b but adds one on kLevelCount in the loop condition. A test should assert that every entry matches the old two-endpoint plainRoleOf comparison, especially at buckets that straddle a threshold and at the last bucket.